The main data view opens the search and export dialogs itself, so it is tied to the search and export UI modules. It also hand-rolls its own ways of passing a worker thread's result back to the window thread and of waiting for a worker while the event loop keeps running. Other panes repeat the same patterns. I want the view to stop knowing about those dialogs, with the main window deciding what opens. Worker hand-offs and waits should follow one shared approach across the UI. Search, export and row counting must behave exactly as they do today.

Today the CLumarestView constructor fills `editCriteria` with a lambda that calls `CDataInputDig::EditSearch`. `OnUpdate` handles `Hint::kExport` by calling `RunExportDialog` directly. So the view includes both the export and search dialog headers. Row counting runs on `countThread_`, and when it finishes it calls `QMetaObject::invokeMethod` on `this` with `Qt::QueuedConnection`, relying on Qt to drop the call if the view is gone. `RunSearch` builds a local `QEventLoop` and starts a `std::thread` that runs `FindNext` or `FindPrevious` and then queues `quit`. It then execs the loop with `ExcludeUserInputEvents` and joins. `CRecordTimePane`, the prompter and the progress code each repeat some form of this.

The view already exposes `editCriteria` as a replaceable function, and the frame already wires `onCaptureLaidOut` the same way. So I will move both dialog openings into `CMainFrame`. The frame sets `editCriteria` and a new export callback, passing `view_` as the parent so the dialogs still sit over the view. Signals would also work, but a callback member is the pattern this class already uses, and it keeps the return value of the editor simple. For the hand-back, I will use a window-thread queue owned by the view. The search wait becomes a shared helper that runs the work on a thread, spins the loop without user input and joins before it returns. `QtWindowThread` moves out of the link module and sits on the same queue.

The callbacks may now be unset, so the view has to cope with that. I will guard the call as `editCriteria && editCriteria(edited)`, which treats a missing editor as "not pressed". If the user asked for the dialog, the search returns. Otherwise it falls through to the existing check on `IsSet()`. For export, `MonitoringPause` is still taken, and if no callback is set nothing runs. The row-count comment has to stay true: the destructor joins `countThread_` first, so `this` is alive when it posts. Anything still queued must go away with the view, which relies on the queue member dropping pending work when it is destroyed. I still need to check that this holds and that the member order allows it. The wait helper must join before it returns, because the search lambda captures `outcome` and `hint` by reference. It must also keep `ExcludeUserInputEvents`, so the user cannot act on the view mid-search.

Beyond this file, the header needs the new export callback and the queue member. The frame needs the dialog includes and the wiring. `CRecordTimePane` switches to the same posting, and the prompter's off-thread message path uses the queue too. The old bar-progress classes in the platform file go, and other users of those names still need a look.

Tests should pin down the following. A view with no callbacks does not crash on export or on a dialog search, and it returns early when the dialog was asked for. A result posted from the worker is delivered on the window thread, and it is dropped when the view is destroyed first. The wait helper returns only after the worker has written its outcome.